When the process is asked to end (for example a SIGTERM) while a message box or dialog opened by a handler is on screen, the modal element should close as if the user cancelled it. The handler that opened it should then return, and only after that should the frame close, exactly once. This keeps shutdown from tearing down windows under a running handler and from leaving boxes that nobody can answer.

Right now the answer a box gives when it is cancelled is worked out inline in the native message box path. On wxID_CANCEL it returns IDCANCEL only for MB_OKCANCEL and IDOK for everything else. So cancelling a MB_YESNO box answers IDOK, which is not an answer that box can give. The close-request work needs a backend to end its shown box or dialog as cancelled, and the tree has to answer later boxes as cancelled without showing them. Both need one definition of what "cancelled" means. I'm putting CancelledAnswer next to CurrentBackend, declared in the seam header, so the native backend and the tree share it. It switches on request.kind. For a Message it looks at the button group in the low four bits of flags: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. A Dialog gives IDCANCEL, and any other kind gives 0.

The seam file now needs message_box.h, probably for the MB_ and ID constants. The header also gains a CancelShownModal hook that does nothing by default. Tests should pin down three things. A Yes/No box cancelled by a close request reports 7, which is IDNO. The dialog and a box opened afterwards both report 2, which is IDCANCEL, and that later box is not shown. The close runs only after the handler returns, and once it has gone through, boxes answer normally again.